After a conversion, the file list shows a warning mark only on rows that failed. Those rows' paths are pushed right, so the list looks ragged. The paths of all rows should stay lined up while any failure is marked. A list with no failures should look exactly as it does today.

Today the DecorationRole branch of FileListModel::data returns the style's SP_MessageBoxWarning icon when FailureOf(row) is non-empty, and an empty QVariant otherwise. The view reserves decoration space only for rows that have one. So failed rows get an icon and their text shifts, while converted rows start at the left edge. I want every row to get a decoration whenever failures_ is non-empty: the warning icon for failed rows and a transparent 16×16 pixmap for the rest. When failures_ is empty I keep returning nothing, so a fresh list, or one changed after a run (which clears the marks), keeps its old layout. The alternative is to give the view an indentation or a fixed icon size. That would reserve space even when no failures exist. I also assume 16×16 matches the view's icon size, which is worth checking.

The test needs new expectations. Converted rows should now report a QPixmap decoration and failed rows a QIcon. After the list changes, every row's decoration should be invalid again.